Once a month's pay sheet is confirmed, its hourly pay is still worked out from whatever hourly rates stand today: each person's rate and the plant default from settings. If someone edits a rate later, the confirmed month's sheet changes with it, even though that month is closed and was already paid. A confirmed month should keep showing the rates it was confirmed with. The sheet should also say so, while open months keep following the current rates.

Right now loadPayInput fills only rates.perPerson, from loadHourlyRates, and leaves plantDefault for the caller to set. PaySheetWindow then patches plantDefault in from the settings, and the tests set it to 15. A confirmation stores only the month, who confirmed and when. So there is nothing left to rebuild the confirmed sheet from except today's rates. My fix is to store the rates along with the confirmation. recordConfirmation, and confirmMonth with it, will take plantRate and write every person's rate plus the plant default next to the new pay_confirmation row. I'll keep the default as the entry whose name is NULL. loadPayInput will also take plantRate and read rates from that place: from the month's standing (uncancelled) confirmation if it has kept rates, otherwise today's rates with plantRate as the default. Because of this, the caller no longer patches plantDefault. I'd rather keep this choice in one place than have every caller repeat it.

Some edge cases need care. A cancelled confirmation must fall back to today's rates. So must a month confirmed before rates were kept, which has no rate rows. A failed read of the kept rates must return nullopt, not quietly use today's rates. PayInput gains a flag so the window can note "按确认时的时薪" next to the confirmation. Every confirmMonth call in the tests needs the new argument. A test should show that changing a rate after confirming leaves the confirmed sheet as it was, and that it follows the new rate again after a cancel.